The audio control calls of the conference protocol object (microphone and speaker volume, input mute, speech input level, recording device enumeration and status, voice processing flags, stopping audio) have no test for how they behave outside a conference, after joining but before audio is started, and once audio is running. A regression in any of those guards, or in what the getters leave in their output arguments, would go unnoticed. I want one test covering all three states, pinning the return codes and the values reported back, so that refactoring the audio path cannot silently change what callers observe.

The existing AudioConferenceTest cases exercise starting audio, usage modes and a second start, and check RTP traffic through the simulator. What none of them pins down is the gatekeeping in front of the voice engine calls. A CKIVProtocolImpl built with a null connection is not in any conference, and the audio setters and getters should refuse there, apparently with code 18. A member that has joined but not called StartAudio has no voice engine behind it, so the calls should refuse with 1 or answer harmlessly. Only after StartAudio should real values come back.

The part I most want pinned is the in-between state, because the calls are not uniform there. SetMicVolume, SetInputMute, GetSpeechInputLevel and GetNumOfRecordingDevices answer 1, but GetMicVolume and GetVoiceProcessing answer 0; GetMicVolume leaves its output untouched, while GetVoiceProcessing writes false. GetSpeechInputLevel must also leave its level alone. So I prime the outputs with sentinels such as -1 and 42, and set the flag to true beforehand, which lets the test tell "left alone" apart from "cleared". GetRecordingDeviceStatus should be false, and StopAudio with nothing running should answer 0. I still need to check each of these against the implementation before asserting it, rather than assuming one shared convention.

Once started with StartAudio(-2, -2, kL16, true, false, true, false, 0), the voice engine should answer. A volume set to 100 reads back as 100. The simulated capture side should report three recording devices, index 1 named "Tone 660 Hz", and an out-of-range index 3 refused with 1. The voice processing flags read back should be the ones passed to StartAudio (echo cancellation on, noise suppression off, AGC on, VAD off), and SetVoiceProcessing should change them so that the next read reflects the new values. That checks the getter actually consults the engine and does not just return a cached start configuration. StopAudio after a real start returns nonzero; I need to confirm in the implementation what that value means before fixing it in the test.

I keep this as a single test walking through the three states in order, not three separate fixtures. The ordering is the point: the same alice object moves from joined to started, and the test documents how each call's answer changes along the way. If the simulator's device list or the protocol's guards need small adjustments so that these answers hold, those changes go with this test.